Updating an entry while keeping its stored fields means copying each field by hand, and those copies drift. The position-data update, for example, does not carry over the entry's item type. Every update path should keep all stored fields unless it deliberately changes them.

Right now StoreEditedPayload builds a TEntryFields and copies ItemType, CFg, StateFlags, the four bounds, Altitude and Tag from the entry one at a time, setting DateTime from its argument right after CFg. That copy happens to be complete. UpdatePosDataEntry sets Tag and DateTime, copies only StateFlags, CFg and Altitude from old, then sets the bounds. ItemType is never assigned there, so it stays at whatever TEntryFields defaults it to. The root cause is that every caller rebuilds the "fields as they stand" list itself, and each one can miss something.

I'll add a single helper beside TEntryFields that returns all stored fields of a TGeoDBEntry. Callers start from that and override only what they mean to change. I'm making it a free function with designated initializers rather than a constructor, so TEntryFields stays a plain aggregate. If a field is added later, only that helper needs updating. The helper also copies DateTime, but both callers overwrite it, so nothing changes for them. Tests should check two things. Editing a blob payload must change only DateTime. Updating position data must keep ItemType and CFg, set Tag to btPositionData, and use the recomputed bounds.